The third split mode is gaining kinds that read the pages (blank pages, a text, a barcode). Looking for a text gets a "Regular expression" checkbox beside the value, and the value moves to a row of its own. The main window's test for focus order and start focus doesn't know about this checkbox yet. It should expect the checkbox as the last stop in the Tab chain, right after the third mode's value, and check that Tab really reaches it. Otherwise keyboard users could lose the new option and the test would not notice.

The form test keeps a name-to-widget map in controlsByName. It also keeps a list of the expected Tab order, which today ends with OtherCombo and OtherValue. focusOrderAndStartFocus first compares the chain it builds from the form's focusable children against that list. It then starts at the focused widget and presses Tab once for each entry after the first, collecting names as it goes. The comment already notes one caveat: Stop takes part only during a run. In Form1, setTabOrder is getting OtherExpression right after OtherValue, and createSplitFrame is creating it as a QCheckBox in Frame4. So the expected list and the name map both need "OtherExpression" at the end, or the chain comparison fails and the walk can't name the widget.

The harder part is the walk. Per the new comment, the checkbox is meant to show only while the third mode looks for a text. The form starts with OtherKind::Parts as the value's default. In that state the checkbox is probably hidden, so Tab would skip it and the walk would come up one short. Before walking, I set OtherCombo's current index to int(OtherKind::Phrase). That index cast relies on the combo listing the kinds in enum order. I still need to check this against how the combo is filled from OtherKinds. Changing the combo also checks Option3 through the chooseOther handler. That shouldn't move focus or change the chain, but I want to confirm it doesn't shift the starting focus widget. I do the switch after the chain comparison. That comparison probably follows the tab-order links, which include hidden widgets, so it should pass either way.

A simpler idea would be to drop the hidden checkbox from the walk, as Stop effectively is. But then the test would never prove that Tab reaches the checkbox when it matters. Choosing Phrase keeps the full list and exercises the real visible state. Using OtherKind::Phrase means the test has to include window/othermode.h.

The test should pin down three things. The checkbox is reachable by name. It sits last in the Tab chain, directly after OtherValue. And with the text kind chosen, a full Tab walk from the start focus passes through every listed control in order and ends on it. The aligned list layout changes only for width. The other entries and their order stay as they are.